Running a DOS command from the small console tool means writing a whole prompts class, with stub file, folder and yes/no dialogs, just so the command runner has something to report a start failure through. The process runner should not depend on the UI prompts at all. A caller should be able to run a command with no dialog machinery and still see why a command failed to start.

Today main builds a ConsolePrompts that prints ShowMessage text to stderr and answers every question as no or empty, and passes it into platform::TDosCommand. The only thing the runner probably needs from Prompts is a way to say that a command could not start. Because of that one message, every caller has to carry a full dialog interface, the test fixture included, which keeps a ScriptedPrompts only for this. I want TDosCommand to be default-constructible and to report a start failure through a plain callback, OnStartFailed, that takes the message text. Callers that care set it, and here it writes the message plus a newline to stderr as before.

The process headers also move under platform/process and Prompts moves under platform/ui, so every include has to follow. Whether the runner does anything sensible when OnStartFailed is unset still needs a look. The console tool's usage check and return code 2 stay as they are. A test should pin down that starting a missing program calls OnStartFailed with a message, that a runner with no prompts object still runs commands normally, and that nothing blocks waiting for an answer.